The board's particle templates are loaded in two places: once by the game at startup and once by the standalone board-art loader used to draw the board without the game. Each place holds its own list of files, images, additive and smooth flags, and step rate. These copies can drift apart, so the headless drawing may no longer match the game. I want one shared description of the particle set that both places use.

Today BoardArt::Load ends with a lambda that builds a ParticleSystem for each of five .psi files. It loads each one at kFlightFrames steps per second, sets additive and smooth spawn, and keeps the first error text. It then stores the results in five unique_ptr members, and Particles() packs their raw pointers into a BoardParticles. GameApp::LoadParticles has almost the same lambda. It uses kParticleStepsPerSecond, prints errors to stderr instead of collecting them, and also loads red_radial. Nothing but care keeps the two in step. The fix is to move the loading into one type, ParticleTemplates. It has Load(error), ForBoard() returning BoardParticles, and RedRadial(). BoardArt holds it by value and delegates to it: Load returns particles_.Load(error) after the manager check, and Particles() returns particles_.ForBoard(). This lets me drop the ParticleSystem include and the local step constant. I am keeping BoardArt's contract that Load returns false with error text when an effect fails to load.

BoardArt will now also load red_radial, which it never used before. That costs one extra file read. I accept it so the set stays identical to the game's. GameApp keeps the templates through a unique_ptr that stays null until loading finishes, so Templates() changes to return a pointer. The game still only reports a failure on stderr and plays on. The existing test should check that Templates() is non-null after loading. It should also confirm the additive and smooth flags for all six templates, the 1/30 fixed step, and that red_radial shares the bubbles image.